The stored-window-places test checks that every window's saved position is pulled back inside the work area. It also grabs each form, but it keeps no picture of the result. Reviewers want to see the largest stored-place case as image files, one per window, so they can check the layouts by eye.

The test in StoredWindowPlacesTest loops over the cases and over window records. For each form it checks the position against kArea. It then grabs the form with form->grab().toImage() and checks only that the image size matches form->size(). After that the picture is thrown away, and any form other than main is hidden. That means a layout that passes the bounds checks but renders badly goes unnoticed.

I plan to reuse the existing SaveGrab helper from common/Grabs.h rather than writing files inline. Its exact behaviour, such as the output directory and whether saving is gated by the environment, is something I still need to check. Saving every case would produce a lot of files, so I save only when &c == cases, which is the first entry. I take that to be the largest stored place, and I should confirm the array order. The file name is built from rec.Name. Names with odd characters could give awkward paths, which is probably acceptable for window names. The save can happen before the hide call, while the picture is still in scope.